With k == 2, the filter handles each block as a 2 x 2 pixel group, but its writes still go one pixel at a time. The rank-mean batch keeps a separate output offset for every pixel, even though the four pixels of a block always sit at fixed positions relative to one another. Background blocks are also filled or copied byte by byte through the per-pixel block walker. I want these level-0 writes done per block, two bytes of a row at a time, with no per-pixel bookkeeping. The output must stay byte-for-byte identical, and the non-block path must keep working as it does now.

Right now `RankBatch` holds an `at` array of `SIZE` offsets, one per pixel. `AddQuad` already gathers the nine ray values two bytes at a time, yet it still records four offsets (o, o + 1, o + w, o + w + 1), and `Flush` scatters `out` back with one byte store per pixel. In `Codex::Filter`, background blocks call `forBlock` with a lambda that writes a single byte: `l6[o] = NEUTRAL`, `l7[o] = l6[o]`, and `l4[o] = l5[o] = BACKGROUND`. In pairs mode that is four scalar stores plus the offset arithmetic for each pixel, even though the block shape is fixed and known.

The shape is the whole point. When `pairs` is true, every block is two bytes wide and two rows tall, with rows exactly `f.W0` apart. One offset per block is enough to rebuild all four positions, and each row of the block can be written as a 2-byte memcpy or memset. A batch only ever holds one kind of entry: quads when `pairs` holds and single pixels otherwise. So I can make the row stride a property of the batch and drop it as a per-call argument. A stride of 0 will mean single pixels, and a nonzero stride will mean quads, with one `at` entry per quad, stored at `at[n / 4]`.

I could keep the per-pixel `at` array and just add a fast path in `Flush`, but then the quad path keeps four offset stores that nothing reads. I could also carry a per-entry flag, but both entry kinds never appear in the same batch, so that is wasted state. Passing the stride to the constructor means the batch has to be built after `pairs` is known. Its declaration therefore moves below `pairs`, as `RankBatch batch(pairs ? f.W0 : 0)`, and the `AddQuad` call site drops its `f.W0` argument. Asserts in `Add` (stride must be 0) and `AddQuad` (stride nonzero, count a multiple of 4) catch any mixing. Together with the existing static_assert that `SIZE % 4 == 0`, they keep a full or partial flush on whole quads.

`Flush` has to reproduce the layout that `AddQuad` writes into the planes. The copy helper puts the top row at n and n + 1, and probably the bottom row at n + 2 and n + 3. So quad i / 4 writes `out + i` to its offset and `out + i + 2` to offset + rows. I should check that the copy lambda really places the second row at n + 2. For the background paths I will add two small helpers, `fillBlock` and `copyBlock`. In pairs mode they compute `rowStart[y] * f.W0 + colStart[x]`, the same offset the `AddQuad` call uses, and do two 2-byte stores. Otherwise they fall back to `forBlock` with the old per-pixel lambda. I still need to confirm that `forBlock`'s pairs branch starts its 2 x 2 at exactly that offset for shifted edge blocks, or the fill will land in the wrong place.

The edge cases are these. When `f.W0 < 2` or `f.H0 < 2`, `pairs` is false and the stride is 0, so everything goes through the unchanged per-pixel path. A final partial flush must still work, and it will, because in quad mode count stays a multiple of 4. Overlapping blocks, if edge shifting causes any, should behave as before, since the pixels and values written are the same and only the store width differs. The singular path still goes pixel by pixel through `forBlock`, and I leave it alone.

A test should compare the filter's output against the per-pixel behaviour for k == 2 on images with odd widths and heights, which exercises the shifted edge blocks. It should also cover k != 2, and images one pixel wide or tall, so that both batch modes are hit, including a batch that ends partly full.